The comment on LineIsClear says the start point b is never tested, but that does not match what the function actually does. Callers reasoning from the comment can misread results when b itself is dark. The comment should describe exactly which pixels are tested.

LineIsClear walks from b towards a in S - 1 steps, where S is max(|dx|, |dy|) + 1. Step k lands at k (a - b) / S, computed in 1/1024 pixel and then truncated and floored. Because of that rounding, the first step stays on b's own pixel when the walk goes right or down. When it goes left or up, the first step moves off b. So the promise that b is "excluded" only holds in two directions. A dark b makes the function return 0 when a lies to the right or below, and can return 1 when a lies to the left or above.

I am correcting the description rather than the stepping. Other code probably already depends on the current results, and changing the walk could shift decisions elsewhere. That needs a separate look before it is worth doing. The rest of the contract stays as documented: the -1 cases, and no testing of pixels with x or y below 2 or outside the image.

A test should fix the asymmetry. Put a dark pixel at b, well inside the image, with every other pixel on the line light. The result should be 0 when a is to the right and 1 when a is to the left.